Creating a WebDAV folder whose name is too long for the server's disk gives a misleading message. Apache refuses it with 405, and the user is told the folder may already exist. Such a failure should instead report the server's actual status, so the user learns the real cause.

Right now createFolder sends MKCOL to the path with a trailing slash. Its refused handler treats every 405 as "The folder %1 could not be created. Maybe the folder already exists?" and maps anything else to statusError. Apache also answers 405 when the name is longer than the 255 bytes its disk allows. So a long name is reported as an existing folder, which is wrong and sends the user looking in the wrong place.

The status code alone can't tell these two cases apart, so I'll decide before the request. If the name's UTF-8 encoding is over 255 bytes, I capture that flag in the lambda and let a 405 fall through to statusError. The check must count UTF-8 bytes, not QString length, because accented or CJK names pass 255 bytes with fewer characters. At exactly 255 bytes the existing-folder message still applies. Tests should cover a 256-byte name getting a 405 and showing the status, and a short name getting a 405 and keeping the existing-folder message.